The dirty-rectangle pass and the full-redraw pass in the benchmark engine both end the same way: draw every sprite, mark the draw phase, flip the display if there is one, then mark the present phase. That tail is written out twice. If the two copies drift apart, the two passes stop timing the same phases the same way and their numbers can no longer be compared. The tail should live in one place, with no change in behaviour.

Right now dirtyPass restores every sprite, saves every sprite's background with updateBG, then runs the shared tail. fullPass calls drawBG from the background onto the target, marks the restore phase, then runs the same tail. That tail loops over the sprites calling draw, calls marks.end(ph.draw), calls SDL_Flip only when display is non-null (null means an off-screen target), and calls marks.end(ph.present). The two copies are identical today. The risk is that a fix to one, such as a change to the null check or the order of the marks, misses the other.

I'll move the tail into a small templated helper, drawAndPresent, that takes the sprite vector, the display pointer, the Marks object and the Phases. It has to stay a template on Marks, like the passes that call it, because each pass is generic over the marks type. A lambda local to each pass wouldn't remove the duplication, and folding the two passes into one would tangle their different opening phases, so a free function is the simplest fix. The order must stay exactly as it is: draw before marks.end(ph.draw), and the flip, including the null-display case, before marks.end(ph.present). A test should check that both passes still record the draw and present phases in that order, both on-screen and with a null display.